A WAV file that was cut short, for example by a recording that stopped early or a copy that did not finish, currently decodes as though it were complete, and no problem is reported. The user then gets a partial decode with no warning that audio is missing. When the data ends before the point the file's own header says it should, the decode result should report the file as truncated and give how far it actually reaches.

At present, `decodeFile` has two ways to report a problem after reading. The first is when `sf_error` returns something, which it reports as damage. The second is when fewer frames were read than `file.info.frames`, which it reports as truncation. A cut-off WAV does not reach either one. libsndfile works out the frame count from the data it actually finds, so the read count equals `info.frames` and no error is set. The only trace of the mismatch is in libsndfile's log. There it notes a chunk size along with "(should be ...)". So in `open`, right after the handle is opened, I'll fetch the log with `SFC_GET_LOG_INFO` into a fixed buffer and set a flag on `SoundFile` if that phrase appears. I'd rather not parse the header sizes myself: that means re-reading the file and knowing each container's layout, and libsndfile has already done that work.

In `decodeFile`, the flag gets its own branch after the `sf_error` check and before the frame-count comparison. A real read error still takes priority. The message can't give the full length, because `info.frames` is not the header's figure. It just says the file ends after the decoded seconds, before the end the header gives. Checking for the phrase is a heuristic. A very long log could be cut off by the buffer, and the wording depends on libsndfile's log format, so that is probably worth a comment. A test should write a WAV, chop off its tail, and check that the problem says "truncated". It should also check that an intact WAV reports no problem.